When the session list is full, starting one more session ends the least recently used session of all. So a single address that sends many requests without a cookie keeps starting new sessions and pushes out everyone else's conversations, oldest first. A full list should instead end a session of the address that holds the most sessions, so that a flood mostly costs the flooding client its own sessions. Addresses with one session each should still lose the least recently used first. The limit on live sessions must stay the same.

Today makeRoomLocked takes m_byAge.front(), the least recently used session, and erases it until there is room under MaxSessions. Nothing in that choice looks at who owns the session. A burst of cookie-less requests from one address starts a new session for every request, and each new one pushes the oldest out of the list. That oldest session is usually some other client's conversation.

I want the list to keep a count of sessions per client address. Next to it I keep a count of how many addresses hold each number, so I can find the largest holding cheaply. To make room, I take that largest count and walk m_byAge from the oldest end to the first session whose address holds that many. I erase that session. I could keep a separate age list for each address, but that is more bookkeeping. The walk is short in the case that matters, because a flooding address owns most of the oldest sessions. This rule also gives the tie-break: when several addresses hold as many sessions, the walk ends the one used least recently among all their sessions. When every address holds one, it falls back to the plain least-recently-used choice. The counts must stay exact, so insertLocked and eraseLocked update them. DropSession currently erases from m_byId and m_byAge by hand, so it has to go through eraseLocked instead.

The test should use a list of four sessions and table rows that pin down which session ends. The flooder ending its own oldest session is one case. A newcomer from a fresh address still ending the flooder's oldest is another. It also needs rows where sessions are used again so their age order changes, the one-each fallback, and the tie between two addresses. Each row should check that exactly one session ends through the end hook and that the count stays at four.